Animation sources in COLLADA files whose accessor carries a malformed stride (for example stride="3x", stride="abc", or a negative value) are read silently today. The text is parsed leniently, so junk becomes 0 or a wrapped value, and the animation is then sampled with a wrong stride without any warning. We want such a file to be rejected when its animation is read. The error message should name the source and the bad attribute value, so authors can locate the problem. Valid strides, including very large ones and a missing stride, must keep working as they do now.

The helper that reads a source's accessor stride returns 1 when there is no accessor or no stride attribute. Otherwise it passes the attribute to std::strtoull with no end pointer and clamps the result to 0xFFFFFFFF. Nothing rejects a bad value. "12x" parses as 12, "abc" as 0, and a leading minus wraps to a huge number that then clamps. readAnimation uses the result for the INPUT, OUTPUT, IN_TANGENT and OUT_TANGENT sources. For INPUT it keeps the first component of each element when the stride is above 1, so a wrong stride corrupts the key times with no error.

The reader library is gaining ReadUIntAttr. It accepts decimal digits with an optional '+' and surrounding whitespace, refuses anything else, and succeeds without touching the output when the attribute is absent. Its message already names the element, attribute and value, such as <accessor stride="12x">: not a number. I am changing AccessorStride to return bool, write the stride through an out pointer and take an error string. I am prefixing the message with the source id so the author knows which source failed. The saturating clamp to 0xFFFFFFFF stays, because a huge but well-formed stride is valid input here, not a format error. I am not returning a sentinel value like 0, because 0 is itself a number someone could write, and a bool keeps every call site explicit.

Each of the four call sites checks the result and returns fail with the existing label and the message, like the other read failures nearby. The INPUT site declares its stride beforehand, starting at 1. The output and tangent strides already exist and are passed by address.

The edge cases are an accessor with no stride, or no accessor at all, which must still give 1. A stride of 0 is a valid number and passes here; what happens downstream with it needs a separate look. Tests should check that stride="3" still splits the inputs, that stride="3x" and stride="-1" fail with a message that includes the source id and the attribute text, that a digit string too large for 64 bits reports out of range, and that a value above 32 bits but within 64 bits still clamps rather than failing.